Two shell-command generators each carry their own private copy of the same single-quoting routine. Any future fix to how a text is put between single quotes would have to be made twice, and the copies could drift apart. One shared implementation is wanted, with no change in output.

In this file, `quoted` puts a text in double quotes through `doubleQuotedText` unless it holds a "!", because an interactive shell expands history there. Otherwise it falls back to a local `singleQuotedText`. That function wraps the text in single quotes and turns each single quote inside into `'\''`. The curl command builder has a `singleQuoted` that does exactly the same. It uses it both for "!"-bearing arguments and for the `--data-raw` body. The duplication is the whole problem.

I'll move the routine into a shared Platform/Foundation header next to UTF8.h and call `platform::singleQuotedShellWord` from both places. I'm keeping the double-quoting paths local: they differ between the files (this one has `doubleQuotedText`, the other inlines its escaping), so merging them would be a separate decision. Tests should pin down the shared function's output. That means an empty text giving two quotes, a text with an embedded single quote, and a text with "!" passed through unchanged. Both generators' outputs should also stay byte-for-byte the same.